The speed button's fade has too little test coverage, and some of its edge cases may still be wrong. A print taken during a fade on a right-to-left form should match the screen. A fade should end on the button's current look in more situations: when the pointer leaves and turns the fade back, when the button is hidden during the fade and shown again, and when the skin is removed. A paint handler that frees the button during a fade must not cause freed memory to be touched later. The check box needs the same coverage.

The speed button tests already cover fades in two places. EveryPrintShowsWhatTheScreenShowsInEachState has a "during a fade" case that steps the animation timer once. AFadeEndsOnTheLookTheButtonHasThen starts a fade on CM_MOUSEENTER, makes a caption, spacing or glyph-count change while it runs, waits until AnimTimer() is null, and checks ShowsItsCurrentLook. Every one of those changes is made on the button itself. That is why During takes a TkSpeedButton*, and why only aeMouseEnter is enabled.

That leaves gaps. Fade frames are blends towards an image captured when the fade began. Anything that makes that image stale should still end on the current look. A mouse leave that reverses the fade, a Hide in the middle of the fade, and a skin that disappears are all cases of this, and none of them is exercised. Printing on a mirrored form during a fade is also untested. The mirror place of the caption is the kind of thing a fade frame could get wrong, for example by blending an unmirrored image. Adding the same cases to the check box tests, plus a "skin loaded again" case there, keeps the two controls in step.

For the end-of-fade test, I am changing During to take the whole TSkinnedButton fixture instead of the button. The skin-removed case needs F.Skin.Remove(), and the button is still reachable as F.Button. The turned-back case needs aeMouseLeave in the animated events, otherwise CM_MOUSELEAVE would not animate at all. So the set becomes {aeMouseEnter, aeMouseLeave}. The hidden case needs the button visible again before its look can be compared, so after the wait I call F.Button->Show(). That call is harmless for the cases that never hid the button. The mirrored print case reuses the fade steps and calls skinprint::LayOutRightToLeft on the button's parent first, then Pump() so the layout settles before the fade starts.

The riskier scenario is re-entrancy. A fade frame repaints the button. When the look must be rebuilt, as after a height change, the caller's OnPaint handler runs. During that time the frames, which are as wide as the button, keep showing. If that handler frees the button, the fade's timer goes with it, and the timer code must not touch itself or the button after the repaint returns. The test enlarges the button's height by 6 during the fade and pumps. It asserts the timer still exists, so the fade really spans the rebuild. Then it installs FreeingHandler, and inside a TFreedMemoryWatch scope it idles until the local Button pointer is null. A final PumpWhatWaits() inside the scope lets any late access surface. If the timer code probably reads its owner after painting, this is where it would show. In that case the production path has to notice that it was freed and bail out. That still needs a look in the timer's frame routine.

Edge cases I am keeping in mind: the hidden case may end the fade early rather than run it out. The test only requires that AnimTimer() becomes null and that the shown look is current, not that every frame played. A removed skin may drop the button to an unskinned look, and ShowsItsCurrentLook should accept whatever look applies then.

What the tests pin down is this: after any of these interruptions, the screen equals a fresh paint of the button. A print taken mid-fade on a mirrored form matches the screen. And a button freed from its own paint handler mid-fade leaves no access to freed memory behind.